The trace tests and the GUID tests check output formats with std::regex. That drags <regex> into the test build for two simple shape checks. The trace check in particular has to match 300-character line bodies, and std::regex is probably slow and deep-recursing on that kind of input. I want both checks done without std::regex while accepting exactly what they accept today:
- a trace line is the blank-or-digit padded timestamp, then lowercase-hex pid and tid tags, then one thread's full body and a trailing carriage return;
- a GUID is braced, dash-grouped, uppercase hex.

Today TwoThreadsWriteWholeLines reads the default trace file and runs each line through std::regex_match. The pattern expects blank-or-digit padded date and time fields ending in a four-wide millisecond field. Next come "<pid=x" and "<tid=x" tags with one or more lowercase hex digits, then either 300 'a's or 300 'b's and a '\r' left over from getline. The test also expects 2 * kLines lines in total. The pattern is the only reason the file includes <regex>. The a{300}|b{300} alternation is probably the costly part for the library's matcher, and a hand-written check is both cheaper and plain to read.

I'll write a helper, IsWholeLine(line, body). It walks a mask where '#' allows a space or a digit and every other character must match exactly. Then, for each of the two id tags, it checks the literal prefix, consumes hex digits but rejects uppercase ones (isxdigit alone would let A–F through), and requires at least one digit followed by "> ". The rest of the line must equal the body exactly. Passing bodyA + "\r" or bodyB + "\r" means I reuse the strings the threads actually wrote instead of restating the 300 count.

Edge cases:
- A line shorter than the mask is rejected before any indexing.
- Every compare call starts at a position no greater than the line length, so nothing throws.
- A tag with zero hex digits is rejected.

The GUID test needs the same treatment so <regex> can go from that file too. There I'll require the exact length, then check a mask with 'X' for a digit or 'A'–'F' and literal braces and dashes elsewhere. The tests should pin down that interleaved writers never split or merge lines and that the line count stays 2 * kLines.